When a device with a base is reported by the panel again and again, each reply draws the base mark over the picture that already carries it. The picture grows with every reply, and the cache of marked pictures fills with ever larger images. A device should show one marked picture of one size however often it is reported, and the cache's memory should stay bounded.

Today `markWithBase` composes the picture with the small base at an offset of 9 by 7. Callers pass it `getPixmap()`, which is the already marked picture, and store the result back with `setPixmap`. So a second reply marks the mark and adds another 9 by 7. The cache is keyed on the source picture's `cacheKey`. Each composed image is a new picture, so every reply misses the cache and inserts a larger image. The only bound is 4096 entries, with nothing on bytes, so memory grows with the reply count. Bounding the cache harder would not fix the growing picture. The real cause is marking from the shown picture. I keep the unmarked picture on the device alongside `picture`, and I draw the mark from it on each reply, or show it alone when base is 0. `setPixmap`, `takePicture`, `copySettings` and `clear` must all set it too.

I still tighten `markWithBase` so foreign pictures cannot pile up. It gets fewer entries (1024) and a byte limit of 8 MiB. Composed images larger than a sixty-fourth of that are returned uncached. When either limit would be passed, the cache clears and starts again. A test should apply the same reply a thousand times, for Argus and Apollo. It should check that the picture stays 41 by 23 and equal to the first, that the unmarked picture is unchanged, and that with base 0 the plain picture shows.